Every startup module repeats the same low-level code. Creating a device node means setting umask to zero, calling mknod and building the device number by hand. Line-by-line file reading is written twice, differently each time. The flash-emulation unit also includes the catch-all headers instead of its own interface, and exports a helper that only it uses. I want each unit to depend only on what it uses and to share one node-creation path. The goal is to make the modules easier to maintain and test in isolation.

Today make_loop_node calls ob::kernel().umask(0) and then ob::kernel().mknod with S_IFBLK | 0600 and makedev(loop_major, loop), printing the path through ob::print_error when mknod does not return 0. The partition-node code in the discovery unit does the same umask-plus-mknod dance with its own mode. I will route both through one shared node-creation helper that takes the path, mode, major and minor. This is better than keeping the copies, because the umask step is easy to forget, and without it the 0600 would not be exact. The helper has to keep the zero umask and return nonzero on failure, so the existing error message still fires on the same condition. The file also includes file_edit.h and obinit.h, which it probably no longer needs once node creation moves. It should include its own header first, so that header proves self-contained, and it should include sys/stat.h directly for S_IFBLK rather than relying on it arriving through another header.

attach_backing_file sits outside the anonymous namespace, so it has external linkage. I will move it inside and note that it returns false, after any message, when the loop device is not set up. Before doing that I still need to check that no other unit or test calls it, or the link will break. A test should pin down that emulating a device creates a block node with mode 0600, major loop_major and minor equal to the loop number. It should also check that a failing node creation reports the path and that emulate_mtd behaves as before.